When a preference number is refused in IP units, the message echoes the typed value with conversion residue. Typing -10 °F for the crystallisation margin reads back as -10.000000001 instead of -10. The refusal should echo exactly what was typed and state the domain limits as clean numbers in the units shown.

In ProblemIn, the shown lambda converts each SI value (the refused value and both domain bounds) to the unit system in use, passes it through NanoRounded, and prints it with FloatToStrShortest. A value typed in °F goes to SI and comes back in °F, and the round trip leaves error. Judging by the -10.000000001 result, rounding at the nano level probably does not absorb that error. Rounding to the millionth does, and no preference needs more digits in the units shown. So I round v * 1e6 and divide by 1e6, which needs cmath.

Very large values, such as 1e308 in T0, would overflow when multiplied. I only round when |v| < 1e9, so those pass through and print as 1e+308. NaN also fails that test and passes through unchanged. Tests should pin down two IP messages: -10 °F for DTCristMin must read (0 à 90 °F), and 150 °F for T0 must read (-58 à 140 °F). One SI case should keep 1e+308.